Before the drawings go out, the send command checks the marks, the user's e-mail address and the mail server, but these checks live in the window's click handler and read the text fields directly. They cannot be tested without the UI. The send checks should be testable in the model, with the same messages as today.

Right now ZanTof::Send_Click calls CheckProject on the project and puts the heading "De tekening(en) kunnen niet verzonden worden !" in front of any problem it returns. It then reads main->Text1[11] and Text1[12] for the e-mail address and the smtp server, and shows a separate MsgBox for each failure. Because the order and the wording sit in the window, the model tests cannot reach them. I'll move the whole sequence next to CheckProject in the checks code. It will take the PersonalFields interface instead of widgets, use named constants for fields 11 and 12, and return one message or an empty string. That leaves the window with a single MsgBox.

The order has to stay the same: the marks first, then the address, then the server. Trimming matters too, because an address made only of spaces counts as missing. The heading keeps "\r\n\r\n" before CheckProject's own text. Send_Click then passes *main as the personal fields and uses a shared ErrorTitle; whether that title matches the current "FOUTMELDING" still needs a check. A data-driven test should cover four cases: everything ready gives "", an incomplete mark wins even when both fields are empty, an address of only spaces is rejected, and an empty server gives the full two-line hint.